When items are grouped but none are left out, the combined report still runs the combining query in the database even where it cannot merge anything. A report kept apart per printer has every row passed through the merging step, with its sort, just because some users are grouped, and the result is the same rows. Grouping alone should not force this work. The merging step should run only when something is left out, or when a grouping can actually bring rows together under one key. Results must stay the same.

Today CombiningQuery works out `leftOutOrGrouped` as `hasUser || hasPrinter`, which is true when any user or printer item is left out or carries a group key. The early return that skips combining requires it to be false. So any grouping at all forces the combining query, even when the query's rows are already apart per user and printer. In RunCombinedInDatabase, `shape.users` and `shape.printers` are set from `!item.included || !item.groupKey.isEmpty()`. Leaving out and grouping are folded into one flag, so CombiningQuery cannot tell them apart.

I will record the two facts separately on the shape: whether users are grouped, whether printers are grouped, and whether anything is left out. I fill them in the same loop over `items` and reset them with the existing flags. The shape type has to gain these members, which is probably in a header. `shape.users` and `shape.printers` keep their meaning, since they still decide which item rows are looked up. In CombiningQuery the early return then depends on `shape.leftOut` only. The grouping question moves into how `perUser` and `perPrinter` are computed. A user key field keeps rows apart per user only if users are not grouped. When some users are grouped, the key is partitioned on `COALESCE(group, key)` and really does merge members' rows, so `perUser` must stay false there. The same holds for printers. Now a query that is per printer, with no user field, skips combining when only users are grouped. A query per user with grouped users still combines. Treating every grouping as "must combine" would be simpler, but that is the waste being removed. Keeping the old single flag and special-casing would duplicate the key check.

Edge cases: left-out items must always combine, because their rows fold together whatever the keys. A query with both a user and a printer field, where only printers are grouped, has `perUser` true but `perPrinter` false, so it still combines, which is correct. The `rateReplace` early return is untouched. `perUser` and `perPrinter` may be read further down CombiningQuery. That use still needs a look, so the narrower meaning doesn't change anything there unintentionally.

Tests should cover four cases. With users grouped, nothing left out, and a per-printer query, CombiningQuery returns an empty string. With users grouped and a per-user query, it returns a combining query. With one item left out, combining always happens. With nothing grouped or left out, it still returns empty as before. The combined results of the database path should match the program's own merging in each case.